The measured-values window has two problems around statistics and point deletion. Its statistics fields (count, min, max, mean, range, travel at max) always show two decimals, or none for the count, no matter which units and display formats the test plan uses. This disagrees with how the measurement's own fields are shown elsewhere. Also, after deleting a single point or a range of points, the rest of the application is never told that points were removed as opposed to just changed. The measurement does not get its date stamp, and in the limit-depth run mode its limit depth is not redone. The statistics should follow the plan's formats, and deletions should be reported as deletions so those follow-ups happen.

Today showStatistics walks the statisticFields table. For each field it reads the value from TStatMat and formats it through a local QLocale with a fixed number of decimals stored in the table: 0 for "Anzahl" and 2 for the others. A null value gives an empty text. This ignores the display formats that the measurement's fields already carry, and those formats follow the plan's units. So the window can show "12,35" where the plan formats the same quantity differently. The fix is to let each field format its own value. I look up the TStatMat field by name and call its displayText on the value. That lets me drop the decimals member, the QLocale include and the local locale object. I'll add a short comment on the struct saying the display comes from the measurement's fields. One thing I still need to check is that displayText gives an empty string for a null value, the way the old code did. Otherwise an empty statistic could show a zero or a stray format.

On deletion: both deleteCurrentPoint and deleteRange go through edit, which runs the change through MeasuredValuesEditor. It then shows any statistics messages and emits pointsChanged(lnr). No listener can tell a deletion from an ordinary edit. The follow-ups that belong to deletion are the date stamp, and in the limit-depth run mode the limit depth computed again. These belong to whoever owns the measurement, not to this window. So I'd rather signal than reach into that logic from here. I'll add a pointsDeleted(qint64) signal, documented as sent before pointsChanged. Listeners can then update the record before the graph and list redraw on pointsChanged.

To tell the two cases apart, I'll give edit a kind parameter: a small private enum with Changes and Deletes, defaulting to Changes. Existing callers stay as they are, and only the two delete paths pass Deletes. I considered a separate deleteEdit function or a bool flag. A named enum reads better at the call sites than a bare true, and it avoids duplicating the post-and-lock logic at the top of edit. After pointsDeleted I call showStatistics again. The listener may rewrite the measurement's statistics row, and the window should show that result, not the values from before the signal.

On edge cases: if edit returns early (lnr is 0, posting typed points fails, or the change fails), neither signal goes out, which is right. Deleting every point leaves the count at zero. showStatistics still clamps the spin boxes to at least 1, so the range dialog stays valid. Whoever connects pointsDeleted has to be wired up in the owning window. That connection still needs a look, including the limit-depth branch.

Tests should pin down three things. First, statistics text matches the field's display format for a plan with non-default units. Second, deleting a point or a range emits pointsDeleted exactly once, before pointsChanged. Third, a plain value edit emits only pointsChanged.